The platform layer exports a triangle-by-triangle covered-pixel counter that no production code calls. Only tests use it, as a reference to check the device's quicker draw-pixel count. Platform code should expose only what the engine needs. The tests should keep the same reference count without depending on platform internals for it.

Right now `platform::CoveredPixels` takes the `xy` floats as pre-transformed pixel positions, two a vertex. It wraps them in a lambda that builds a `Pt` per vertex and calls the internal `CoveredPixelsOf` with `false`, counting triangle by triangle as the reference. It is declared in the platform header next to `DrawClipRect` and `CoverageGrid`. Its callers are the menu, quad and deployment tests, plus a device test that calls it unqualified under `using namespace platform`. As far as I know, nothing in the device uses it; it probably still needs a check.

I'll drop the function and its declaration from platform. The tests get a support header whose function takes the same arguments, and they switch to `zt_test::CoveredPixels`. The device test gets a using-declaration so its unqualified calls still resolve. `CoveredPixelsOf` sits in an anonymous namespace, so the support version can't call it. It has to do its own triangle-by-triangle count. The existing comparisons against `CountDrawPixels` are the real test. They should still agree for strips, lists, lines (length) and points (one pixel each), each clipped to the rectangle.